From the main window, I can copy and move through the actions window (F6), and nothing else in file handling. Deleting selected files (to the trash or for good), finding and removing empty folders, a size report of selected or all files, and creating folders from a list are all missing. These common chores should be reachable from the keyboard and the marks window, and each delete should log and update the counters.

The main window header currently declares the list controller, the path intake and the parser form, and nothing for deletion or folder creation. The deletion logic lives in a widget-free core class, FileDeleter, which takes a table model, the operation context and a set of DeleteHooks. The window therefore only has to supply the hooks: the progress window through ShowProtect, UpdateProtect and CloseProtect on m_ops, the log viewer, a redraw of the counters, and scrolling to a row. I will declare a private deleter() that builds a fresh FileDeleter on each call, with the current list attached. I prefer this to keeping a member object because the model and the list can change between commands. FileDeleter's header is included here, since deleter() returns it by value.

Folder creation needs a lazily created window. A forward declaration of TDirCreateFrm and a null m_dirCreate pointer are enough for that. The fileops command registration then adds the sizes, trash-one, empty-folder and path-check commands. Trash-one beeps when the single selected row is a folder. The marks window's size report goes through a QPointer, so it does nothing once the main window is gone. Tests should cover two things. First, the F6 delete button reopens the actions window when nothing is deleted and accepts it when something is. Second, the folder-creation window cleans names, skips duplicates and reports the number created.